The network repair run starts its own raw thread with a hand-made job struct and raw ownership of the report, and nothing stops a second run while one is already going. It should run on the window's shared background worker like the memory and hardware pages, so that one run at a time is enforced and the report is handed back the same way as theirs.

Today StartNetworkRepair allocates a CNetRepairJob holding the owner and a caller-chosen done message, then starts NetworkRepairWorker through _beginthread. The worker news a CNetRepairReport, fills it from RunNetworkRepair on a CRealNetworkSystem, and posts it in lParam, deleting it if the post fails. It deletes the job itself. Nothing keeps a second start from running alongside the first, and the caller has no way to wait for or stop the thread. The memory optimizer and the hardware page are moving to CWorker with WM_VLT_WORK_DONE, so I am doing the same here rather than adding a private busy flag.

StartNetworkRepair will take a CWorker& and the owner and hand it a lambda. The lambda builds the real system, runs the repair, and returns the report as a unique_ptr<CWorkResult>. It ignores the stop token, since the repair steps cannot be cut short. CNetRepairReport has to derive from CWorkResult. The header drops the job struct and the worker function, and the doc comment should say the start fails while a run is in progress. Every caller still needs a look: it must own a CWorker, stop handling its old done message, and take the report with TakeWorkResult on WM_VLT_WORK_DONE. A test should check that a second start is refused while a run is active, and that the posted report reaches the window intact.